Two things go wrong when files change under the program. Opening a note whose body file is damaged shows a message that probably says the text is lost. In fact the file is left alone, and once the user types it is kept aside as a `.damaged` copy. The message should say the file is kept, and where it will go. If the file is a link out of the note folder, the message should say nothing is copied.

Separately, if a sync tool rewrites the note index while the program runs, the program's next save silently overwrites it. That version should be kept beside the index, and the user told once where.

When `OpenNote::open` loads a body with `NoteBodyStatus::Damaged`, it shows `store::kNoteTextLostMessage`. The existing tests only pin that constant. What actually happens is gentler. The file stays untouched until the user types, and on save `keepDamagedFile` puts the old bytes at the path plus `.damaged`. The wording probably talks of loss, which is wrong and alarming, and it never tells the user where the old file will end up.

I want a message built from the copy's path. An `OpenNote::damagedOpenedMessage(copy)` starts with the same "An error occurred when loading the current note." opening. It then says the file is kept unchanged and names the copy. The copy's path has to agree with what the save really does. So the store should compute it in a `damagedCopyPath` helper, next to the link handling, rather than the message guessing it. For a link in the note folder whose target is not a regular note file inside that folder, nothing is copied. In that case the helper returns empty, and the message describes the link instead: what it points to is kept unchanged. The test I add pins both cases. For plain damaged bytes, the message names the copy and that copy later holds the damaged bytes. For a link out of the folder, no `.damaged` file appears and the outside file keeps its contents. In both cases the typed text ends up in the note's own file. The two older tests change to expect the new message.

The note index is the other gap. `writeNoteIndexFile` calls `InitPrefFile` and `writeRows` blindly, so a sync tool that renames a note or adds a row loses its version at our next save. `OpenNote::keepOtherVersion` already solves the same problem for note bodies. It compares the file's identity and bytes with what we last stored, ignores a touch that did not change the content, and picks a fresh `.other-version` name, giving up after 1000 tries. It copies a readable file aside, or renames an unreadable one. Rather than duplicate that logic, I move it into the store as `store::keepOtherVersion` taking a `KnownVersion`, and have `OpenNote` call it with `Links::Refuse`. The index passes `Links::Follow`, because a dotfile manager's link there is meant to be written through to its target.

For this to work, the index write needs to know what it last wrote. `writeRows` takes an optional `KnownVersion` out-parameter, filled from the written text and the file's identity. `readNoteIndex` takes a `KnownVersion` for what was read. `writeNoteIndexFile` takes the known version and a place to report the kept path. Once another version has been kept, the prefs are re-initialised from our own known bytes, so none of the other program's rows leak into the rewrite. If that write fails, the known version becomes what was left, so the same foreign version is not kept a second time. If keeping aside fails, the save is reported as failed rather than overwriting. The callers that read and write the index, and whatever shows the single message naming the copy, still need a look to thread these values through.

The index test starts with three notes. The sync tool then rewrites the index with four rows and a renamed note 2. The user types, switches notes and quits, which is several writes. The test checks that exactly one sibling file exists, `.other-version`, holding the tool's bytes, and that exactly one message names it. The written index must have three notes, "Two" as name 2, and no `NoteName4`. The typed text must be in note 1.